When drovil-sim is asked for snapshots without naming a snapshot folder, the pictures should land in the folder the user started it in, not somewhere else. Snapshot paths should be built correctly for any folder given, so the files go where the user expects.

Today `ScreenSnapshots::afterFrame` builds each file name by gluing `folder_`, a literal "/", and "snapshot-frame-N.svg". When no snapshot folder is named, `folder_` is probably empty, and the name then becomes "/snapshot-frame-N.svg". That points at the filesystem root instead of the current folder. A folder given with a trailing slash also gets a doubled separator. Special-casing the empty string would fix the first case only. Joining with `std::filesystem::path(folder_) / name` handles both: an empty base yields a plain relative name, and an existing separator is not repeated. The caption and the rest of the frame logic stay as they are.

The file needs `<filesystem>` included. A test should run drovil-sim from a work folder with `--snapshot 20` and no `--snapshot-dir`, and expect snapshot-frame-20.svg in that folder. It should also check that `--snapshot-dir pictures` puts its files under the relative folder.